Writing a float to an int or bool effect parameter converts it with a plain cast. When the value is past an int's range, or is NaN, that cast is undefined behaviour. Such values should store 0x80000000, which is what Direct3D 9's x86 conversion gives, so results are defined and match the original runtime.

Today the setter stores a float parameter's bytes as they are. For a bool it stores 1 or 0. For anything else it does static_cast<int32_t>(value). When the float is out of int range or NaN, that cast is undefined behaviour in C++. The result may then differ by compiler or flag, and a sanitizer would flag it. Direct3D 9 ran on x86, where the conversion gives 0x80000000 for those inputs. I want to match that exactly rather than clamp to INT32_MAX/INT32_MIN, which would be the obvious alternative but would disagree with the reference for large positive values.

The check is value >= -2147483648.0f && value < 2147483648.0f. NaN fails both comparisons, so it falls to INT32_MIN too. The lower bound is inclusive because -2^31 converts exactly. The upper bound is exclusive because 2^31 does not fit. Bool handling stays the same. I need <cstdint> for INT32_MIN. The same cast is probably repeated where knobs are set and where constants are substituted, so those places need the same guard. A test should pin 1e30, -1e30, NaN, 2147483648.0f and -2147483648.0f.